When a record game is kept, the file holds the whole session's recording from start-up, with every earlier game and pause included, rather than the record game alone. I want the kept best-game recording to stand on its own. It should begin at the moment that game started, carry whatever state it inherited from earlier play, and play back to exactly the same frames. That keeps the file short and makes it what it claims to be.

Today Recorder::text() reads back the spilled part of the recording from the temporary file, from the start, and appends buffer_. If frames_ is positive it adds a "# last" state line numbered by frames_, and then kEnd. BestGame::gameEnded writes that whole text, so the recording always begins at the header with everything since start-up. A later record game cannot be replayed in isolation, because its first frame depends on state left by earlier games: the pointer position, misses, the highest score.

I plan to note where each game begins in the recording. When the start button starts a game (paused was set), DrawW::startClicked first hands the recorder the carried state through carriedFrom(g). The recorder stores the current byte offset (spilled_ + buffer_.size()), lastTick_ and frames_. gameText() then builds a fresh recording: the header, a state command, the tick at that point, everything from the stored offset on, and a closing line. That closing line is numbered by the frames since the game began, not by the session total. Reading from an offset has to cope with the offset falling inside the spill file or inside the buffer, so I split text() into a since(offset) helper and a closing helper, and text() becomes since(0) plus the closing. If no game was ever started, gameText() falls back to text(). The player needs to understand a leading state command, and the reader should reject one anywhere but first.

Tests should play a session with three games, the record one in the middle, and confirm the kept file replays to the same frames shown live. They should also check that a state command after another command is refused as NotARecording.